Texts the editor stores as Latin-1 (station name, ESSID, ASCII WEP keys, SNMP passwords) silently accept characters Latin-1 cannot hold. The device then gets a 0 byte in their place, which cuts names short or zeroes keys. Store should refuse such text, name the offending field and character, and leave the user on that field.

Today putLatin1 and latin1Bytes write 0 for any character above 255. Nothing warns the user, so a name like "Łódź" or a key full of euro signs is stored broken. The shared helpers file already has refuse(), which puts the user back on a field with a message. So I want one helper there, refuseNonLatin1(edit, fieldName), built on a new firstNonLatin1 in the config fields code. Each page calls it right before it converts a text. One helper means one message format, "%1 can't hold the character \"%2\".\nOnly Latin-1 characters can be stored.", and keeps the pages to a single line each. firstNonLatin1 has to return the whole character. When a high surrogate is followed by a low one, it takes both, so an emoji shows up as itself in the message and not as half a pair.

A few things change with this. storeSnmpPasswords now returns Check, so the code that calls it probably needs a look. The key check runs only while WEP is on and the key format is ASCII, because hex keys are checked elsewhere and the keys cannot be edited with WEP off. It also runs after the key length check. The station name check runs after the empty-name check, and the ESSID check after the "ANY" check. Tests in storeChecks_data should cover a station name, an ESSID, an ASCII key and the SNMP passwords. Each test should check the exact message, the page, the toolbox index and the focused field.